Several lines in the JSON integer helpers run past the project's line-length limit. These are the range checks in integerOf and the signature of integerMember. The same problem shows up across the tree, in the fuzzer, the publish tests, the integrity check and the downloader tests. I want these reflowed to fit the limit so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

integerOf turns a JSON value into an optional int64. Unsigned values above the int64 maximum are rejected, as are non-finite doubles and doubles outside [-2^63, 2^63). Both of these rejections sit on one over-long line each. integerMember's parameter list also runs past the limit. None of this is a logic problem; it is only a matter of width. So I keep the conditions exactly as they are and only move the early returns onto their own lines. I also wrap the signature so the fallback default lines up under the first parameter. Rewriting the bounds in terms of numeric_limits, to make them shorter, would risk changing the meaning of the `d >= 9223372036854775808.0` check. That is an exact power of two, and the explicit literal together with its comment says exactly what it means.

The same wrapping applies in the other files: long conditions, stream assertions, call arguments, ternaries and function signatures. The integrity-check file also has a stray blank line and a trailing space next to checkInParallel that should go. No test needs to change. The existing tests still have to pass, since this only formats the code. A formatter check run over the whole tree should then report no remaining differences.